Saving the sag table or the connection allowances in the settings editors stops at the first bad box: the rows or boxes before it are already in the database and in memory, the rest are not. This leaves a half-updated table. Values the calculation cannot use are also accepted, such as a sag of 0 or less, spans that do not increase, or a huge allowance. Each save should be whole or nothing. A value out of its rule should be refused with a message that names the row or box and the rule, and the database and memory should stay as they were.

Today the editor tests pin down a partial write. In the sag table, a typed "abc" on the third row gives "Erreur enregistrement : portée n° 3 : …". The first two rows keep their new sags, 1.5 and 2.5, and the rest keep the old ones. The only promise is that memory (ggFleches, ggPortees) matches the database. The allowances work the same way. With the third box (DP copper) empty, ggForfaitCuivre becomes 6 and ggForfaitFibre becomes 7, ForfaitBranchementFibreNX becomes 7.0, and ForfaitBranchementCuivreNX_DP stays 12.5. The saving routines evidently write and set globals box by box, or row by row, and throw at the first failure.

That behaviour is the real fault. A sag table where some rows are new and others old is a table nobody chose. Only numeric parsing is checked, so a negative sag, a span of 0, or spans that stop increasing reach the calculation. I want the saving code to read and check every value first. That means parsing, then the range rules: a sag greater than 0 and at most its span, spans greater than 0 and greater than the previous one, and allowances from 0 to 1000 daN. Only then should it write, and only then set the globals. The other approach the current code suggests is to keep writing as it goes and restore the globals afterwards. That still leaves the database touched unless every write is undone, so checking first and writing once is simpler to reason about.

Some edge cases need care. "1e308" parses as a number, so the range check is what refuses it; the message has to quote the text as typed ("… : 1e308 ne convient pas"). Same for "-3" in the allowance box. A table missing a row is another case. After deleting Numero = 4, the save must still report "portée n° 5" and leave row 3 untouched in the database and in ggFleches. So a missing row has to be found before anything is written, or the writes must sit in a transaction that is rolled back. I probably need both, since a database error can come mid-way.

This goes beyond the two editors. The library-level tests for EnregistreFleches and EnregistreForfaits change to expect the globals unchanged after a throw. The cable grid and the support editor get the same kind of range rules, with messages that name the column or box and its range. Those need the same nothing-written guarantee, so I will check each saving path for the same pattern.

For this test file, the sag test becomes a loop over four refusals: "abc" on row 3, "-0,5" as a sag on row 3, a span of "10" on row 4 (not greater than row 3), and a span of "0" on row 1. Each case starts from the spans read from the database before any save, plus fresh sags, and changes one box. After each save it checks that both columns and both globals equal their first values, and that there is exactly one message with the expected prefix. Resetting the Portee boxes matters because the editor's fields persist between clicks. The missing-row case also resets the spans so that only the row gap causes the refusal.

The allowance test likewise loops over the empty box, "-3" and "1e308". Each time it checks that ggForfaitCuivre and ggForfaitCuivreDP stay 12.5, and that Config still holds the old copper and fibre values, with fibre formatted to one decimal. It then saves with a valid DP value to show that 6 and 7 are finally taken.